On the receiving side of the sync engine, every received document keeps its raw payload. The ordering logic, the receiver and the held-back list each decode that payload again on their own, and each treats a payload that does not decode in its own way. A received change should be decoded exactly once, when it arrives, and that one result should be used everywhere after. A document whose operation is not known here should be reported once, not half-handled in several places.

Today TReceivedDoc carries a TSyncPayload as Change, and Dispatch, OwnDocumentFound and the order's Admit, Returned and Awaits all take that payload. The receiver's NamedRecords, for example, decodes the payload itself and falls back to raw slots when decoding fails, so every consumer repeats the work and decides the undecodable case for itself. I want OnChangedDocument to decode the payload when it gathers the document and store the result as a std::optional<TSyncChange>. It should also keep the raw SynchOp as an int, so that an unknown operation can be reported where the change would have gone. Dispatch then takes a TSyncChange, and the order's received-side methods take the decoded change too. Local changes stay as payloads, because NoteLocal and Abandoned get commands in bulk from a drain, and decoding all of those would be wasted work. OwnDocumentFound still receives the command's payload and decodes it there, the same way a received document is decoded.

The empty optional is the edge case I must handle everywhere. A seen-before document without a change must not reach Seen. AwaitedOwn has to return false for it. An own document without a change produces no effect. The admit path has to report the unknown operation using Op. The error entry in the gathered list now also needs a 0 for Op. Tests should pin down three things: an unknown-op document gets reported and moves no order state, a known change is decoded once and reaches the receiver unchanged, and held changes survive a store-and-restore cycle as decoded changes.